An import is previewed, and later the same table is committed. Today the commit always applies to the account file as it is at that moment. If someone changed the file between preview and commit, the import writes changes nobody reviewed. The commit should be able to write nothing when the file has moved since the preview, and report that.

Today PreviewImport reads the account file without its lock and plans against it. CommitImport plans again under the lock inside CommitAccountChanges and writes plan.Changes unless a row is refused. Nothing links the two. A preview shown to a user can differ from what the commit does. I'll have the preview carry the file's version, taken with AccountFileVersion over the stored bytes, or over "" when there is no file. CommitImport then gets an optional onlyAtVersion, defaulting to empty so existing callers keep their behaviour. Under the lock it hashes current->Bytes(), or an empty view when there is no file. If the version differs, it returns no changes and flags FileChanged. The plan is still made from the current file, so the caller can show what it would do now along with the new version.

Hashing the whole file costs a full pass, so I'll hash only when a version is asked for. This only works if the preview and the commit hash the same bytes. The preview must therefore take its version from the raw read, before profile::Readable converts it. Tests should cover several cases: a matching version commits; a changed file writes nothing, sets FileChanged and returns the new version; a missing file on both sides matches; and an empty onlyAtVersion behaves as before.